The JPEG reader tests build their progressive test pictures with a private libjpeg encoder helper written inside this test file. The baseline pictures, by contrast, come from the shared test-support helpers. Because of this, the file carries its own copy of encoder setup code, and its progressive inputs are raw byte buffers rather than pictures drawn the same way as the baseline ones. I want progressive pictures to come from the shared test support like every other fixture. That keeps encoder handling in one place and lets the tests describe progressive pictures with the same drawing helper.

Right now the test file defines its own `progressive_of(width, height, rgb)`. It creates a jpeg_compress_struct, writes into a memory destination, sets RGB input with three components, and calls jpeg_set_defaults then jpeg_simple_progression. It writes the scanlines straight out of a Bytes buffer, using a const_cast on the data, and finally copies the malloc'd buffer into a Bytes and frees it. Three tests rely on it. DataItWouldMakeUpIsAnError feeds it a 64 by 48 buffer filled with `i * 5 % 251`. SaysWhyASizeOrLayoutIsRefused passes a flat 64 by 48 buffer of 90. OrientationComesOnlyBeforeTheFirstScan passes a flat 24 by 16 buffer of 200.

The trouble is that this duplicates encoder plumbing which the shared support code already handles for baseline output through `test_support::jpeg_of`. The progressive inputs are also described differently from the baseline pictures in the file, as raw byte arrays instead of `test_support::drawn` with a per-pixel colour function. I will add a `test_support::progressive_jpeg_of` that takes the same drawn picture type `jpeg_of` takes, then delete the local helper. The support side still needs checking: the picture type `drawn` returns has to expose its width, height and RGB rows in the form the progressive encoder wants, and the new function must use progression the same way so that the scan structure these tests count on is still there.

I could keep the local helper and simply feed it a drawn picture's data. That would leave the libjpeg setup sitting in a test file that otherwise uses shared helpers, and the next test wanting a progressive picture would just copy it again. Putting it next to `jpeg_of` is the cleaner option.

The inputs change in small ways. The two flat pictures become `drawn` lambdas that return a constant Rgb of 90 or 200. For those, the pixel values should come out exactly as the old buffers had them, assuming drawn stores plain 8-bit RGB, which I need to confirm. The DataItWouldMakeUpIsAnError picture gets a new pattern: `Rgb{x * 4, y * 5, x ^ y}`. It is kept deliberately different from the baseline's `(x * y) % 256` so the two pictures are not the same. That test only needs progressive data with real detail so that a corrupted or cut-off scan makes libjpeg warn. It does not need the exact old byte pattern. At 64 by 48, x * 4 stays below 256, y * 5 stays below 240 and x ^ y stays below 64, so nothing wraps around.

The size-refusal test depends on a memory budget. Its comment describes 9664 bytes for the picture and rows and 9216 bytes of coefficients, from 48 luma blocks and 12 of each chroma block at 128 bytes each. That works out only if the shared encoder keeps libjpeg's default 2x2 chroma subsampling for a 64 by 48 image. The new helper has to keep jpeg_set_defaults and must not change sampling factors or quality in a way that moves that count. The orientation test finds the second scan with `marker_at(progressive, 0xDA, 1)`, so the helper has to produce more than one scan, which simple progression does.

These tests act as their own check. DataItWouldMakeUpIsAnError should still reject truncated or damaged progressive data. The refusal test should still report coefficient memory as the reason at the same limit. The orientation test should still see an Exif segment before the first scan turn the picture, and one between scans be skipped. If the memory numbers shift, the shared helper's defaults have drifted and need fixing, not the comment.